`tervix-cli plot` picks the picture format only from the output name, so it has to end in .svg or .png. The chart therefore cannot go to standard output or a device such as a FIFO, and a file with another suffix cannot be written at all. It should be possible to name the format explicitly. When no format is named and the output has no usable suffix but is written in place, SVG should be the default. The plot should also refuse to overwrite the data file it reads, and its error messages should go through the same terminal output as the other commands.

Today plot() rejects any -o path that does not end in ".svg" or ".png", compared without regard to case. It then hands the bare path to chart.save, which presumably infers the format from the suffix again. That rules out "-o -" and device paths, and a name like "chart.out" is impossible. The stats and plot file also carries its own local warn() helper that writes UTF-8 to stderr with a trailing newline. The other command files are moving to TerminalText::error for this, so the local helper goes and both commands use TerminalText::error instead.

I want a --format option taking "svg" or "png". AnalysisChart gains formatNamed(QStringView), which maps those names to Format::Svg or Format::Png without regard to case and returns nullopt for anything else. Putting that parsing in the chart means the option value and the path suffix are both read by one function. When --format is given, it wins, and a bad value gets "--format takes svg or png". Otherwise I run QFileInfo(path).suffix() through formatNamed. If that yields nothing but AtomicFile::writesInPlace(path) holds, which is the case for standard output and devices, I fall back to SVG. SVG is text and is the better default for a pipe. Anything else still gets an error, now worded to mention --format.

An empty -o path keeps the old "needs -o OUT.svg or -o OUT.png" message. Checking emptiness explicitly matters now, because the suffix test no longer catches it. One effect worth noting: "-o chart.png --format svg" writes SVG into a .png name. I accept that, since the user asked for it. chart.save then has to take the format explicitly instead of guessing it. Its signature changes to save(path, format, size, error), and every caller needs a look, the analysis window's save probably among them.

The same round of work also teaches openDataFile about an output path. Plot passes its -o value, and openDataFile refuses with Txt::OutputIsInput when AtomicFile::overwrites(output, path) says writing the picture would destroy the input, links included. That check happens before the file is opened, so nothing is read in vain. Other callers of openDataFile probably pass an empty output, or a real one where they write files. Those callers still need a look.

The order of the checks matters. Format problems and a malformed --measurement value are reported as bad usage before any file is opened. The measurement-out-of-range message and the save failure keep their status codes, BadUsage and FileError, and change only how the text reaches the terminal.

Tests should cover these cases:
- --format png with a suffix-less path produces a PNG.
- "-o -" with no --format produces SVG on stdout.
- "-o chart.out" with no --format is rejected, and so is --format gif.
- Suffix matching ignores case, as with "OUT.SVG".
- An output equal to the input file, or a symlink to it, fails with FileError and leaves the input intact.
- An empty -o still gives the usage error.